The scanner's input routine still reads its source files with raw POSIX calls and POSIX-only types. This keeps the compiler tied to Unix and means it does not go through the same file-access path as the rest of the tools. Input reading should use the project's shared file layer, with no change in behaviour.

Today `refill` either copies the next block from `in.memory`, or calls `::read` on `in.fd` in a loop that retries on `EINTR`. It keeps the count in a `ssize_t`, and a negative result makes it return false. That loop, `<unistd.h>` and `ssize_t` are the only POSIX pieces left here. The other modules are moving their open, read, write and close calls behind one shared file helper, so I am routing this read through the same helper. I am not keeping a local `#ifdef`: one place then handles interrupted reads, and probably binary versus text mode, for every caller.

The count becomes a `long`. The memory branch casts `std::min(in.memory_left, TextInput::kReadSize)` to `long` instead. The meaning stays the same: negative is a read error and makes `refill` return false. I am assuming the helper retries `EINTR` itself, as the other converted callers now rely on. That needs a check, because otherwise an interrupted read would now report an error.

The unit test should stop using `pipe()` and `write()`. It should write the raw bytes to a temporary file and open it through the shared layer, the way the compiler opens its input. It should then check that text-mode translation comes out right across chunk boundaries, including very small chunk sizes. This also confirms that the system adds no translation of its own on top.